Freehand ink doesn't look right. Along a straight stroke the antialiased edge is uneven where one pen sample's segment meets the next. Pressure changes show up as steps in width rather than smooth tapers. Every stroke paints as a plain round pen, whatever brush is chosen for the colour or the eraser. A marker should lay a chisel that follows pen tilt, a pencil should darken with pressure far more than it widens, and an airbrush should lay soft, pressure-driven coverage. A translucent colour should cover once per stroke. The straight-line tool and its preview should paint the same ink as freehand strokes.

Today `drawCurrentDataFromEvent` works out one width per sample. On a tablet that is `widthFactor(pressure)` times `brushSize()`; otherwise it is just the brush size. It saves that in `mStrokeWidth` and calls `paintStrokeTo`, which asks the picture to paint a segment from `mLastLoc` to the new point at that single width. The touched rectangle comes from `touchedRect` with the width held to at least one, and a dot rectangle sits at the end. The line tool does the same with `brushSize() * pressure`, `lineTouchedRect` and `lineDotRect`. Its preview keeps only the end point, the width and the touched rectangle, so `pendingLine` has to rebuild the dot on every call.

The defects come from that model. A segment has one width, so a pressure change makes a step at the joint instead of a taper. Each segment is a round-capped line painted on its own, so neighbouring caps overlap and the antialiased fringe is laid twice where they meet. The picture's old comment also says Qt's stroker rounds thin lines according to where they fall on the device. Nothing in the core carries opacity or angle, so pencil, airbrush and marker cannot be told apart.

I will describe a segment completely in the core and let the picture only rasterize it. A small `Nib` holds width, opacity and chisel angle. `nibFor` derives it from the sample under `activeBrush()`, which is the eraser shape while erasing and otherwise the brush kind of the active colour. The rules per brush are:
- Pen uses the pressure-scaled width.
- Marker uses the same width, with the angle from `Brush::markerAngle(tiltX, tiltY)`.
- Pencil widens only from 0.75 to 1 times the size and takes pressure as opacity.
- Airbrush keeps the full size and also takes pressure as opacity.

`segment` joins the previous nib to the new one, so width and opacity taper along the segment. It also passes the airbrush hardness. I could have tuned the Qt line drawing instead, or had the picture work out widths. But a fixed-width stroker cannot taper, draw a chisel or lay a soft falloff. Keeping brush policy in the core leaves the picture as a plain rasterizer, which can choose Max or Over combining from `takeInk`.

The edge cases need care. The stored nib starts with a negative width, so the first segment of a stroke falls back to the incoming nib at both ends. `mouseUp` still catches a smoothed stroke up to the pen lift, but only when a nib has already been stored. It now reuses the last nib rather than a bare width. The touched rectangle becomes twice the brush's `StrokeRaster::reach` for the larger end width, which replaces the old floor of one. That matters because a soft airbrush reaches past its nominal width.

For the line tool I take the nib of a default sample, which is not a tablet, so the factor is one, and scale only its width by pressure. A zero-length line keeps its old look: it becomes a segment centred on `lineDotRect`, with the mean of that rectangle's sides as its width. The preview then stores the whole `InkSegment`, which shrinks `Picture::PendingLine`, and the header loses `mStrokeWidth` and the two preview fields. `Picture` must also gain `paintInk` in place of `paintSegment`. The out-of-memory path stays as it is.

Tests should drive the core the way a pen does, through press, move and release. One should paint a straight pen stroke across many joints and check that the alpha along one edge row varies by only a few levels. Others should check that a pressure ramp gives a smooth change in column width and that a translucent colour keeps one coverage where segments overlap. Each brush's profile needs its own check: the marker's tilt-driven chisel, the pencil's darkening, and the airbrush's falloff.